The SHA-2 block function is written so that all eight working words can live in registers and every index into the sixteen-word schedule ring is a compile-time constant. That only holds if the compiler inlines the round helpers and unrolls the round loops completely. Today it is left to the compiler's judgment, and when it declines, the state spills to memory and the ring indices are computed at runtime, which makes hashing slower than the code's design intends. Compression should be reliably fully flattened, with results unchanged, and the SHA-1 code should get the same treatment.

Today `Blocks` loads sixteen big-endian words into `w`, copies the state into `a` through `h`, and runs two loops. The first runs `EightRounds<P, false>` for `i` from 0 to 16 in steps of eight. The second runs `EightRounds<P, true>` from 16 up to `P::kRounds`. `EightRounds` calls `Round` eight times and rotates the argument names so that no value moves. `Schedule` reads the ring with `(i - 15) & 15` and similar masks. `Round`, `Schedule` and `EightRounds` are all just `inline`, which is only a hint. If any of them stays a real call, the eight words go through references to memory. If the loops stay rolled, `i` is a runtime value, so every mask and every `P::kConstants[i + k]` load is computed at runtime and `w` cannot be kept in registers. The whole design assumes full flattening, but nothing enforces it.

I plan two pieces. The first is a local `SHA2_INLINE` macro that expands to `__attribute__((always_inline)) inline`, applied to `Round`, `Schedule` and `EightRounds`. The second is `#pragma GCC unroll` on both loops in `Blocks`. The first loop always runs twice, so `unroll 2` covers it. The second loop's trip count depends on `P::kRounds`, which means (kRounds − 16)/8 iterations. `unroll 8` flattens it completely if kRounds is at most 80, which I believe covers the SHA-256 and SHA-512 shapes, though I should check the `P` definitions. I won't rewrite the rounds by hand into one long straight-line function. The name-rotation trick already gives the right structure, and a hand-written version would have to be repeated for every round count.

I keep `Blocks` itself as plain `inline`. Forcing the outer block loop inline into every caller would only bloat the code. `Rotr` and `BigEndianAt` also stay plain `inline`. They are tiny, so the compiler inlines them anyway. I `#undef SHA2_INLINE` at the end of the namespace so the macro does not leak into files that include this header. The attribute and pragma spellings are GCC and Clang specific. The header probably needs a look to confirm that MSVC is not a supported target; if it is, this needs a guard.

The SHA-1 code has the same shape, so it gets the same fix. I add a `SHA1_INLINE` macro on its `Round`, `Schedule` and `TwentyRounds`. I also add `#pragma GCC unroll 4` on the five-step loop inside `TwentyRounds`, which runs four times per quarter. It should probably also get a matching `#undef`.

This is purely an optimisation, so behaviour must not change. The tests should pin digests against known vectors for each shape: the empty message, "abc", a two-block message, and inputs that straddle the 55/56-byte and 111/112-byte padding boundaries. Several blocks in a single `Blocks` call should hash the same as feeding them one call at a time. The tests should build at both -O0 and -O2, because always_inline changes code generation at -O0 as well. Speed can be checked separately with a benchmark, not asserted in a unit test.